Copying to the clipboard first makes a full string copy of the text and then copies it again into the clipboard block. Also, the text buffer's host block stays locked while that string is allocated, so a failed allocation leaves it locked. The text should go straight into its destination, and the block should never stay locked.

Today `TextString` locks the host handle with `host_lock_handle` and builds a `std::string` while the lock is held. If that allocation throws, `host_unlock_handle` never runs. `PutOnClipboard` then uses that string only to `memcpy` it into a `GlobalAlloc` block, so every clipboard copy allocates twice. I want a lower-level copy, `CopyText`, that writes `buffer.length` bytes into memory the caller provides. It allocates nothing between the lock and the unlock, and it returns false when there is no handle, the length is zero, or the lock yields null. In that last case it still unlocks, as the current code does. `TextString` then sizes its string before locking and falls back to an empty string on failure, so callers see the same behaviour as now.

`PutOnClipboard` returns early on zero length, which protects the `bytes[buffer.length - 1]` write. It copies straight into the locked global block, calls `GlobalUnlock` only if `GlobalLock` succeeded, and frees the block on any failure. Its `<cstring>` and `<string>` includes become unnecessary, and the header comment needs updating. A test should check that the clipboard text equals the buffer with its last byte turned into a terminator. It should also check that `TextString` returns empty for a null handle, a zero length and a failed lock, and that the block is always unlocked afterwards.